This file's private helpers and state (the input state, listener, counters, the answer helper and others) sit in an unnamed namespace at global scope, outside the library's `tactil` namespace. Their short, generic names share the global namespace with everything the file includes. The file also mixes qualified and unqualified uses of library names. The helpers should belong to the library's namespace while staying private to this file, and the exported C functions should behave exactly as they do now.

Today the unnamed namespace opens at global scope. It pulls in `InputState` with a using-declaration, and code inside it still has to write `tactil::CanonicalKey` in `MappingFor`. Because an unnamed namespace's members are visible in the enclosing scope, names like `input`, `listener`, `Answer`, `initCount` and `pollCount` effectively become global names in this translation unit. They could clash with or shadow something declared by an included header. I'll move the unnamed namespace inside `namespace tactil`. The helpers keep internal linkage, live under the library's name, and can use `InputState` and `CanonicalKey` without qualification. The `using tactil::InputState` line then goes away.

The `extern "C"` entry points must stay at global scope so their C names and linkage don't change. They need the helpers, so after closing both namespaces I'll add using-declarations for exactly what they use: `Answer`, `CanonicalKey`, `initCount`, `input`, `listener`, `pollCount`, `PutFilterInFront`, `startedInstance`, `startedWindow` and `StopListening`. Naming tactil::X still finds members of the nested unnamed namespace. I'd rather list names one by one than write a blanket using-directive, so the global exposure stays explicit and small. With those in place, `KeyDown`, `KeyPressed` and `KeyReleased` can drop their `tactil::` prefixes. Any name I forget will show up as a compile error, so the build is the first check. Tests should confirm that the exported symbols keep their unmangled names and that key and mouse queries give the same answers as before.